The test that nudges every model point by 1e-9 and checks that the results barely move has become hard to read and to extend. The mesh-point move is a long inline lambda, and there are five near-identical lambdas for the anchor and load points. Each one also re-derives geometry differently: some pass a hard-coded count of 1, the line load re-derives nothing, and a member corner refreshes only the member polygons. I want every object point moved in one uniform way that re-derives all dependent geometry, while covering the same points and keeping the same assertions.

Today the test builds a vector of named `Point` entries, each holding a callback that shifts one coordinate pair of a copied `ModelArrays`. The mesh-point callback is a long lambda. It asks `PolylinePointAtX` where the ground line is at the point's x. If the point sits on the ground (within 1e-12), it moves the point along the ground's arc length by dx, stores the new arc in `layerValue`, and pushes it down by |dy|. Otherwise it adds dx and dy directly. After that come one loop over member corners and five hand-written entries for anchor head, anchor end, line load, area load start and area load end.

The problem is mostly inconsistency. A member corner calls only `PrepareMemberPolygons`. The anchor entries call `PrepareAnchorGeometry(1, ...)` and the area load entries call `PrepareAreaLoads(1, ...)`, with a literal 1 instead of the model's counts. The line load calls nothing. If moving one object could affect another object's derived data, or the model ever holds more than one anchor, a stale prepared structure could hide exactly the sensitivity this test is meant to catch. The repetition also makes it easy to forget a prepare step when someone adds a new point.

I will lift the mesh-point logic into a free function, `MoveMeshPoint`, and call it from a short lambda. I will turn the guard into an early return for the off-ground case so the special ground handling reads as the main path. The two conditions are exact complements for any real `gy`. They differ only if `gy` were NaN, which the ground polyline should never give.

For the object points I considered keeping separate lambdas and just fixing their prepare calls, but the five entries would still be near copies. Instead I will add a function, `ObjectPoint`, that returns a `std::pair<double&, double&>` for index i. Indices 0 to 4 map to the named anchor and load coordinates, and index 5 onward maps to `members[1].x[i - 4]` and `y[i - 4]`, so i = 5 gives corner 1, which matches the 1-based arrays the old loop used. A small name table covers the first five, and the rest are labelled "member corner " plus `i - 4`. The pair must hold references, not values, or the shift would be lost, and I need `<utility>` for it. The loop runs `5 + Anzahl_Punkte_n` times, read once from `base`.

Every object move then calls all three prepare functions, with counts taken from `m.objectCounts`. This is a little more work per evaluation, but it removes any question of which derived data a move touches. I still need to check that each prepare function can safely run on data that is already prepared and unchanged. Order changes too: the named object points now come before the member corners, which only affects the order of failure messages.

What the test should pin down stays the same. The same four shifts of ±1e-9 in x and y are applied to every mesh point, every member corner and the five anchor and load points, and `Outputs` must move by as little. Coverage should equal `pointCount + 5 + Anzahl_Punkte_n` entries, as before. A line-load move now re-prepares everything, so any difference there would show up as a real result rather than a skipped step.